When the game folder holds several names that differ only in letter case and none matches exactly, an existence check cannot tell that from a missing file. A switching sequence may then act as if the file is absent and create yet another variant. Such cases should fail the affected step and touch nothing. Separately, a rename left half-done should finish on the next attempt rather than stay stuck.

Today `FileSystem` lookups ignore ASCII case, and the comment promises only that the exact name wins when several variants exist. It says nothing about several variants with no exact match, and `ExistsAsFile` and `Exists` can only answer true or false. A caller that gets false cannot tell "nothing there" from "can't decide", so it may go on and write a fresh name beside the clashing ones. I mean to add a three-valued `Presence` (Missing, Present, Ambiguous) returned by `FilePresence` and `EntryPresence`. I also want to document that every operation treats an ambiguous name as a failure and touches none of the variants. I make these virtual with defaults built on the boolean checks, so a file system that cannot hold case variants needs no change and never answers Ambiguous. The implementation that can hold variants will probably have to override both, and the step guards in the switching sequences need a look so they use the new calls and fail on Ambiguous.

`Rename` refuses when `to` exists. After an interrupted move, where `to` is already the same file as `from` under a second name, that refusal blocks every retry. So I document that this case finishes the move by removing `from`. `FaultyFileSystem` needs overrides that forward to the real system and report an injected failure as Missing. It also needs a `dieAfterCopies` limit: once `copiesDone` reaches it, every later call fails, which mimics a process dying mid-sequence. Tests should cover two variants with no exact match, where the step fails and nothing is touched. They should also cover a retried half-finished rename and a run cut off after a set number of copies.